The report dialogs name their member fields in mixed camelCase with a trailing underscore (statusLabel_, cancelBtn_, waitingForOK_, destGB_, toolBar1_, fromPreview_ and so on). This is probably out of step with the naming convention used elsewhere in the project for data members, and it makes the report status, setup and preview dialogs harder to read and search alongside the rest of the code. The member fields of these dialogs should follow the snake_case-with-trailing-underscore style consistently. Nothing about their behaviour, layout, object names, captions or help contexts should change.

TDuzRPStatusForm holds three members whose names I need to change. statusLabel_ is the centred label that SetStatusText writes to. cancelBtn_ is the button that turns into "OK" in WaitForOK and is disabled when a cancel is requested. waitingForOK_ is the flag that CancelBtnClick checks to choose between ending the wait and cancelling the job. closed_ and cancelled_ are already single words, so they stay as they are. The setup form and the preview form carry the same camelCase pattern in their headers and constructors, for example printerLabel_, destGB_, fileNameED_, rangeAll_, fromPreview_, pageCount_, toolBar1_ and rulerUnits_. I want all of these to read the same way, as status_label_, cancel_btn_ and waiting_for_ok_. Abbreviations become lowercase words: GB becomes _gb_, ED becomes _ed_, CK becomes _ck_, and BB becomes _bb_.

This is a pure rename, so the work is mechanical. I rename each declaration in the class header and every use in the .cpp together, or the build breaks. I leave the Qt object name strings such as "StatusLabel", "CancelBtn", "DestGB" and "PreviewToolBar1" exactly as they are. They are runtime identifiers that style sheets, findChild lookups or saved settings may depend on, and renaming them would change behaviour rather than style. The slot name CancelBtnClick is a method, not a data member, so it stays too. Local variables like destGroup, rangeGroup, doneBtn and savePdf are outside the scope of this change. When a rename pushes a line past the column limit, as the dest radio loop in the setup form does, I rewrap it.

Nothing new needs testing. The compiler is the main check, because any missed reference fails to build. After that, the existing behaviour should still hold. WaitForOK relabels the button and blocks until it is clicked. A click during a job sets cancelled_ and disables the button. A click while waiting sets closed_ and hides the form. Any tests that look up widgets by object name should keep passing unchanged.